The serial port drop-down is a narrow box, and long port names such as the /dev/serial/by-id ones need to show whole when its list opens, under both Fusion and the Windows styles. Today the list's width is worked out each time the ports are read, and doing that at startup costs about as much as reading the ports. The wanted result is a list that opens at least as wide as its longest name, with no extra startup cost.

Right now FillPortList and FollowPortList call FitPortListPopup after they add items. It asks the combo box for view(), then sets the view's minimum width to sizeHintForColumn(0) plus the width of the vertical scroll bar. The sum is right, but calling view() at startup builds the popup's view only to measure it, and that costs about as much as reading the ports. It also fixes the width at fill time rather than when the list opens. I'd rather take the measurement in showPopup, just before QComboBox::showPopup, so the view is touched only when the user opens the list and always matches the current items.

For that I'm adding a small QComboBox subclass in the controls header. DropDown becomes a template defaulting to QComboBox, so cbb_SerialPort can be built as the new type while the other drop-downs stay plain QComboBox. The member's type changes to match, and FitPortListPopup and its two calls go away.

A test should add a name wider than the box, open the list, and check that the viewport is at least as wide as the text's horizontal advance. It should run under both Fusion and Windows, because Fusion widens a popup by itself and the Windows styles open it only as wide as the box.